A message longer than the network input bound is still accepted whenever it arrives together with its terminator in a single read; only an unterminated tail is checked today. Such messages should be refused, and the connection closed, however they arrive. Clients must still accept the longest chat or action relay a server can legitimately build, including the host's own client.

Right now `MessageCutter::feed` appends the bytes and cuts out every terminated message. Only afterwards, on what remains without a terminator, does it compare against `m_maxPending`. A single read that holds a huge message plus its terminator therefore passes untouched. I'll check each message's length inside the cutting loop (`end - start > m_maxPending`, strictly greater, so a message of exactly the bound is still fine). On overflow I set the flag, clear the buffer and return only the messages cut before it. Anything later in the same read, and every later feed, yields nothing.

Tightening this breaks a legitimate case. A chat or action relay carries the sender's name and text, and each came from a message of up to `kMaxPendingBytes`, so the relay can exceed that bound. A client using the same bound would drop its own server. Rather than shortening names or text on the server, I'll give the client's cutter a larger bound: twice the input bound plus slack for the fixed fields. The client member then uses it. Tests should pin down three things. A whole-arriving oversize message is refused while earlier ones are kept and later ones dropped. An exact-bound message is accepted. The longest relay, fed in two pieces, is accepted by the client bound.